When the display cannot be opened and the x11 driver is tried, the failure message explains only what Xlib makes of DISPLAY. If the X server answers but the display library still refuses it, the message says just that, and the library's own error text is lost. That leaves nothing to act on in exactly the case that is hardest to diagnose. The library's reason should appear in that message. Separately, the comment describing what present does sits above onWindowGone and should be placed over present.

In openDisplay, each candidate driver is tried with SDL_Init. When the x11 driver fails, the code calls whyNoXServer() instead of using SDL_GetError(), so SDL's text is dropped entirely. whyNoXServer opens the display through Xlib. If that fails, errno or the bad display name explains it well enough. If it succeeds, the code closes the connection and returns a bare "its X server answers, but the display library does not open it". That tells the reader the X server is fine and SDL is the problem, then withholds SDL's explanation.

I will read SDL_GetError() once into a const string right after the failed init, before anything else can overwrite it, and pass it into whyNoXServer. Only the branch where Xlib opens the display appends it, after a colon. For the other two branches the Xlib reason is more useful than SDL's generic "not available" text, so they stay as they are. Non-x11 drivers use the same saved string directly. Saving it first also keeps XOpenDisplay or XCloseDisplay from touching SDL's error state before the text is read. I will rewrite the comment on whyNoXServer to say Xlib is asked because the library's own reason is only that its X11 part is not available. I will also move the stray "Shows what changed since the last turn" comment from onWindowGone back above present.

A test would need a reachable X server on which SDL's x11 init still fails. It should check that the combined reason contains both the "answers" phrase and SDL's message, and that an unreachable DISPLAY still yields the errno text.